Tests that look for a line in captured log or error text spell out `find(...) != npos` by hand, often into a scratch `text` variable. This repeats across many files, reads badly, and is easy to get backwards. They should state plainly whether the text contains the line or not.

In this KeyValueFile test, the refused-load check copies `capture.text()` into a local string. It then runs three `EXPECT_NE(text.find(...), std::string::npos)` checks for the huge.lng, folder.lng and fifo.lng messages, each streaming the whole text on failure. The same pattern appears across the test suite. Some tests work on a log capture object. Others work on a plain string such as a DeviceRun's `err` or a database's `failure_text()`. So I want two small forms: a `has` method on the capture for log checks, and a free `contains` helper for plain strings.

Here only `capture.has(...)` is needed. The three expected messages stay byte-for-byte the same, trailing newlines included. The checks still hold once all the loads have run.

One cost is that the failure output no longer dumps the captured text. I still need to check that `has` keeps enough diagnostics, probably by printing the text when the check fails. If it doesn't, I'll decide whether losing that output is acceptable.

The other tests move to the same forms.